Saving a scene from the scene window can leave the slot's name wrong. The window shows the new name and marks the slot current before the amplifier has answered. If the amplifier takes the name but refuses or ignores the save, the slot keeps its old settings under the new name. Deleting a scene has the same premature update. A scene should change name, on the amplifier and in the window, only when the save is acknowledged. Otherwise the user should be told the scene was not taken.

Today SaveLiveIntoSceneSlot sends SetSceneName and then SaveScene. It treats each one as answered when `last_read_length() > 0`, so a NOT_READY, a frame with a bad checksum or a report of another command all pass as success. It has no way back if the name is set and the save then fails. The scene window also updates the name and `currentSceneId` before the worker runs, and it ignores the result. I tighten `Answered` so that it requires `ReplyStatus::Replied`. If the name went through but the save did not, the function restores the slot's previous name, because the slot kept its settings.

To restore the name, the function needs the old name, so I give it a fourth parameter, `previousNameBytes`. The caller passes `manager_.SceneName(slot)`, or an empty string when the slot has none. I considered setting the name after the save instead of before. I keep the current order because the amplifier probably stores the name along with the scene. That is an inference I still need to check. Putting the old name back is best effort: I don't check the result of that call.

The window moves its model update into the completion callback and shows `${scene_not_taken}` on failure. Delete gets the same treatment.

In the scene-slot tests, the existing calls gain an empty previous name. They still check that a name sent to the amplifier comes back intact: a plain name, an all-zero field and a Chinese name. A further test should refuse the save and check that the old name is restored.